The instrument simulator can't model a serial port being pulled out mid-session. When the simulated instrument loses its port, the updater should see a hang-up and lose in-flight data. The operator then needs a way to end the faults and bring the port back at the same link path. Without this, disconnect recovery in the updater can't be tested.

Today CarryOut only knows "power-cycle" and "power-cycle boot-key". Either one power-cycles the instrument, resets chunkSent_, inbound_, inboundBytes_ and blocked_, and reports "done ACTION". Nothing lets the port vanish. When the instrument decides it is unplugged, which I'll pick up in Run right after Poll via TakeUnplugged, I'll close the pty. I'll also drop the pending output and what was still on its way in. While the pty is closed, ReadLine has to return early, and WriteDue has to discard output, because nobody is there to hear it.

For recovery I'll add a "clear-faults" action. It clears the instrument's faults and, if the port is closed, opens a fresh pty. I'll keep a link option in ServerOptions so the link can be re-pointed at the new slave; the updater reaches the port only through that link. If the open or the relink fails, I print the error on stderr and send no "done" line. Tests should pin down three things: the hang-up the updater sees, the lost in-flight data, and that after "clear-faults" the link resolves to the new slave and a confirmation is reported.